The command-line runner can't stop a script that runs too long. Its warnings and expression errors go straight to stderr, bypassing the runner's console, so they can't be routed, captured or reported per run. We want runs that can time out, with messages going through the shared console and the last expression error kept for reporting.

Right now RunnerHost::processEvents just sleeps for a millisecond while "delay" waits. showWarning and reportExpressionError print with fprintf to stderr. reportExpressionError sets expressionErrorPending but forgets the message text. The runner is being restructured around batches and worker processes that send journal lines back over a file descriptor, so raw stderr writes from the host don't fit. Those messages should go through a console_ member instead. The runner also needs the most recent expression error text for its outcome, so I keep it in lastExpressionError.

For timeouts I'm adding an optional deadline_. A checkDeadline throws RunTimeout once Clock::now() is past that deadline. processEvents calls it, which probably lets long delay waits stop. With no deadline set, nothing changes. The header has to declare Clock, deadline_, console_ and RunTimeout, and the includes change to match. Tests should pin down three things: a delay past the deadline throws RunTimeout, no deadline never throws, and an expression error both reaches the console with the "erreur: " prefix and ends up in lastExpressionError.